In the Arabic-mirroring translations test, the check that setting the already-active locale causes no rebuild relies on a fixed 20 ms sleep. The sleep slows the suite and proves nothing for certain. The test should instead wait exactly as long as a pending rebuild would take to run, so the "no extra build" assertion holds deterministically.

Right now, after `setLocale` is called with en/US again, the test sleeps with `QTest::qWait(20)` and then expects `view.builds` to still be 3. A rebuild, if one were wrongly scheduled, is queued as a zero-time timer. So the sleep is really a guess that 20 ms is enough for that timer to fire. On a loaded machine that guess might fail. On a fast one, most of the wait is wasted. The same fixed-sleep pattern is being replaced across other tests with a real condition: requests in flight reaching zero, or held answers being released.

Here there is no network state to wait on, so I'll use timer ordering. A `QTimer::singleShot(0, ...)` started after `setLocale` returns fires after any zero-time timer started during that call. Once its flag is set, `korvo::test::waitUntil` returns. By then any stray rebuild would already have run, and the `builds == 3` check becomes meaningful. This needs `<QTimer>` included. I'll guard the wait with `ASSERT_TRUE` so a stuck loop fails loudly instead of passing vacuously.